The dashboard benchmark only opens one view at a time in a fresh tab and holds each median against a 1.5 s target. That says nothing about several people using the dashboard together, each over their own period, or about how heavy a switch between views is once the scripts are already loaded. I want the page target tightened to 1 s. I also want a run with four dashboards loading at once, held to a 99th percentile of 100 ms for their API requests, and a byte budget for one tab change. Any miss should fail the run.

Today `load` does the whole job in one call. It creates a target, attaches to it, and polls a `Runtime.evaluate` expression until `data-ready` is `'1'`. It then closes the tab and parses two numbers: `data-load-ms` and the duration of the `/api/report` resource entry. That shape cannot open four tabs and wait on them together. So I am splitting it into `openTab`, `readyState` and `closeTab`, with a `loadTogether` that opens every URL first and then polls each unfinished tab until all have answered or 30 s pass. `load` becomes `loadTogether` with one URL, so the per-view loop and its output keep working as before, just against 1000 ms.

The readiness expression now also returns the duration of every resource whose name contains `/api/`, after the load and report figures. That way the concurrent run can gather every API request and not only the report. An error in `data-error` still throws. When no report entry exists, the report slot is still -1.

For the concurrent run, each period has to differ per run. The listener probably keeps built reports now (the other code takes a `ReportCache`). If every run asked for the same period, later runs would measure a cache hit and not a build. So I open the store read-only and ask `rollups` for a period past every stored day, with `from` and `to` at `INT32_MAX`, which yields only the bounds. I then shift the end day back by one per run. There are two fallbacks: with no `lastDay` I use 0, and with no versions the version parameter is empty. The four pages are the overview, commands for the newest version, machines over a week, and versions from roughly a month back. Loads, report durations and all API durations go into separate vectors. The p99 helper sorts and takes index min(size−1, size·99/100), the same rule the admin API benchmark uses. Sorting `loads` in place also gives me the median and worst load.

The tab-change figure needs network events, and `call` drops every event it is not waiting for. I am adding a `keepEvents` switch that stores messages starting with `{"method":`. In `tabChangeBytes` I enable `Network` on the tab, wait for it to be ready, clear the events, switch keeping on, and click the `#nav` link for the view. I then sum `encodedDataLength` from `Network.loadingFinished` events, which counts compressed bytes with headers. The catch is that `data-ready` may still read `'1'` from the old view. So `readyState` takes an optional path, and stays empty until `location.pathname` matches. After it is ready I sleep briefly and issue a trivial evaluate, so that late events get read into the buffer before I stop keeping them.

The header comment needs to describe the two new phases. The exit status has to OR in the concurrent median against `kTargetMs`, the API p99 against `kApiTargetMs`, and the bytes against `kTabChangeBytes`. New includes: the store and day-formatting headers, plus `<climits>` and `<sstream>`.

A test should pin down three things. First, a path-qualified `readyState` stays empty until navigation reaches that path. Second, only `loadingFinished` events that arrive after the click are counted. Third, the p99 index picks the maximum for small samples. It should also check that each run's four URLs carry days different from the previous run's, so no report is served from what the listener kept.